The placement helpers in the ticker placement header put the opening brace of each function on its own line. The rest of the codebase is moving to an attached-brace style. This header should match that style so formatting is consistent and reformatting tools produce no churn. No behaviour should change.

The header holds three constexpr helpers: tickerPlacement, stealthPlacement and centredPlacement. Each one opens its body with a brace on its own line. The arithmetic is simple. The ticker sits 1200 twips from the right edge and 500 from the bottom. The stealth line drops 1200 from the ticker's top. The centred position halves the size differences. Other sources, such as the WindowDrag and Form1 implementations, are being moved to braces on the signature line, so this header would stand out if left alone.

The fix is purely cosmetic. I move each brace onto the signature line and leave the bodies and the comments exactly as they are. I am not renaming anything or touching the constants, because that would mix a behaviour change into a style pass. The placement test pins down the numbers: for 1024 x 768 in twips, it expects the ticker at (10410, 9535) and the stealth line at (10410, 10735). Those results must stay identical. Because the functions are constexpr, any slip would show up at compile time or in that test.